The dialog's hint line at the bottom does not follow the mouse. It should explain whatever item the pointer is over: the Cancel button (including its Alt behaviour), a tool like the hand, or, over the active tool's own button or the plain background, what the selected tool does. Users rely on this text to learn the controls.

The edit test harness can move the pointer and dump dialog state to JSON. The hint is the first "ADM Text Static Type" item in that dump. Today that text probably stays fixed or never changes with the hovered item. I want mouse-move handling to look up the item under the cursor and write its help string into the hint text. When nothing specific is under the cursor, it falls back to the current tool's description.

Two cases in that fallback need care. The pressed tool's own button should not describe itself as "choose this tool". It should say what the tool does, the same as the background. Cancel's hint has two lines joined by "\n\r", so the stored string must keep that separator exactly. The test drives four pointer positions from the small fixture. It captures state at each one and checks the exact hint for Cancel, the hand tool, the pressed tool, and empty space. That pins both the per-item strings and the fallback. Which coordinates land on which control depends on the dialog layout, which still needs checking against the fixture.